The test that checks a baud scan against a silent line, visiting every rate and then settling on 2400, relies on a raw pseudo-terminal. It records each frame next to the terminal's rate at the moment it is read. It should run against the simulated motor bus, made to stay silent. That way each frame's rate is the rate the bus actually received it at, and the test matches the other simulator-backed tests.

Today scanWithoutDeviceVisitsEveryRate uses a plain Bench. On each tick it calls runTick and pairs every returned frame with pty.lineRateBps(), sampled right then. So the recorded rate is whatever the pty shows after the tick, not what the frame was sent at. The test also asserts the pty ends at 2400. I want the far end to be the simulated bus with silent faults set, so no motor answers. The simulator already logs each frame with its arrival lineRateBps, which is the truth I care about. SimBench is currently local to another test file, so I'll move it into the shared Bench header, which now pulls in MotorSim.

The loop then just calls ticks(1), which also runs the event loop between ticks the way the timer would. I still count ticks, and I still expect the scan to end after 18. After the loop I build the sent list from sim.frames(). The expectation stays the same: the read frame sent twice at each of 1200 through 19200, then BaudRate() back at br2400, and no settings window opened. The pty rate check has no meaning against the simulator, so it goes.